The benchmark binary measures single draws and the sample file writer, but nothing measures a whole instance conversion. Nothing measures drawing a block of durations at a time either. The conversion now draws samples in blocks and can draw ahead on a second thread. Without benchmarks for these, there is no number to show whether the second thread pays off, or what a block draw costs next to one draw at a time. I want benchmarks for a realistic whole-file conversion, on one thread and on two, reported per sample, and a benchmark for block drawing. Disk and fsync costs should be kept out where possible.

Today the benchmarks cover the fast draws and SampleFileWriter on their own. The conversion code now fills a block of values with DrawDurations, where it used to call RandomSurgeryDuration in a loop, and it has a draw-ahead path selected through RunSettings::Threads. Neither the block draw nor the full ProcessInstanceFile path has a timing. I add two benchmarks. The first, BM_Conversion, builds an instance file with 10 header lines and 100 rows of typed parameters, roughly like the bench/run instance. It converts that file with 10,000 samples per row and a max duration of 1000. It takes the thread count from the benchmark argument, 1 or 2. The second, BM_DrawDurations, draws one kDrawBlock's worth of values per iteration with fixed parameters and reports items processed.

For the conversion, wall time matters because the second thread's work is invisible to CPU time of the main thread, so I use UseRealTime. To report ns per sample, I set a counter to iterations times 1e6, which is 100 rows times 10,000 samples. I mark it kIsRate | kInvert so it comes out as seconds per sample. I write under /dev/shm when that directory exists, with the pid in the name so parallel runs don't collide, and fall back to ScratchPath otherwise. That keeps disk and fsync time out of the figure. The input and output share the directory, and the output is overwritten each iteration. The directory is removed at the end. The observer only needs to swallow Message. The other hooks probably have defaults, but that is worth checking when it compiles.

Correctness of the two-thread path against one thread, and of blocks against single draws, belongs in the separate tests and the checking tool, not here. The benchmark only needs to run the real entry points. For the block benchmark, DoNotOptimize on the output keeps the draw from being elided. One random stream is reused across iterations, which is fine for timing.